In the reajuste validation report, a long plan name or contract number gets cut off at the edge of its column, so the user cannot read the full value. Only the error message column wraps today. Long plan names and contracts should print in full, broken onto several lines inside their own column, with the next row starting below the tallest cell.

At the moment the constructor turns off autosize for all four labels: qrlRegPlano, qrlPlano, qrlContrato and qrlDescricao. Only qrlDescricao gets word wrap and auto-stretch. The other three keep their fixed widths with no wrapping, so any text wider than the column is clipped. The plan column is 208 wide and the contract column is 100. A plan name that uses all 60 characters, or a contract that uses all 20, does not fit on one line. Widening the columns or turning autosize back on would push the columns into each other. The simplest fix is to give every column the same treatment: fixed width, word wrap and auto-stretch, all set inside the loop that already exists. Growth then goes down only.

A test should use a full-length plan name with accented characters and a full-length contract. It should check that each label's lines join back to the original text once spaces are ignored, because a break may fall at a space. It should check that no line is wider than the item rect and that the rect is tall enough for all the lines. Finally, the next row's qrlDescricao should start at or below the bottom of the stretched qrlPlano above it. That last check depends on the band stretching to its tallest label, which I should confirm.